This file keeps its own private copy of the recursive directory-creation helper, and other code carries near-identical helpers of its own. That duplication risks the copies drifting apart. One shared implementation of creating a folder path with a given mode is wanted, used by every caller.

This file has a local MakeDirectories(path, mode). It walks the path one '/' at a time, skips the empty leading prefix, skips any prefix that stat reports as a directory, and calls mkdir with the given mode. It fails unless mkdir succeeds or fails with EEXIST. The service runner calls a MakeDirectories with only the folder argument, so it probably has a similar helper with an implicit mode. I will drop the local copy and include platform/core/Folders.h so both callers use one function. Because the shared version takes the mode explicitly, the runner's call becomes MakeDirectories(m_stateFolder, 0755). Callers still read errno on failure, as the runner does when it prints strerror, so the shared helper needs to leave errno meaningful.

I still need to check that the shared helper matches the removed behaviour. That means an existing directory counts as success, EEXIST from a race is tolerated, and absolute paths work. A test should cover three cases: creating a nested path from nothing, calling it again on an existing tree, and failing when a path component is a regular file.